Cleaning a wound can go badly, and the two cases should differ. On a critical failure, a deep cut should open and bleed again, and a death from that bleeding should count as the treatment's doing. The same roll on a small cut should only leave it worse, with that result kept and no bleeding. Nothing checks this today.

There is also a gap: once a wound heals fully, a new wound that lands in the same slot should start untreated. It should not inherit the old wound's treatment state. We want both behaviours pinned down through the real treatment menu.

The treatment tests cover taking materials from the pack, but nothing covers what an inferior cleaning roll does. I want a test that drives the real path: command_dispatch with KC_F7, then the keys a, c, Return, Escape and Space through a KeyFeeder. It should set WIZARD_randomsuccess to 3, which the test comment treats as a critical failure on every roll, and INSTANT_TASKS so the work finishes at once. The failure message comes from the crafting messages, so the test copies messages/eng_crafting.txt and calls MSG_forget_index before running. That lets it look for "to start bleeding" in the notes.

For the deep cut, SetInjury(9, BP_THIGH, 2, 0, 2), I expect these results afterwards:
- bleeding is 2;
- PB_INJURYCAUSE is CAUSE_TREATMENT;
- treatment is 0, because an opened wound keeps no result.

The small cut is the contrast case. The cleanest way to get one is to heal the deep cut away with HealInjury and set a small injury of 4, which should reuse the same slot. I assert that the slot is reused, so the comparison is like for like. Here I hit the real gap. HealInjury clears kind, treatment, bleeding and injury, and it clears PB_HERBBITS for the slot, but it leaves PB_TREATBITS set. A fresh wound in that slot would therefore probably still look cleaned, and the menu would not offer cleaning again. I could make SetInjury clear the bits instead. But healing is where a wound's whole state is dropped, and HealInjury already clears the herb bits there, so clearing the treatment bits in the same place keeps it to one spot.

The second round needs SDL_FlushEvents so nothing from the first menu leaks into it. I reset WIZARD_randomsuccess and INSTANT_TASKS before asserting, so a failed check does not leave the fixture rigged. For the small cut I expect no bleeding and a treatment of 30, the "worse" result, kept on the wound.

The new includes are core/harnrule.h, probably for the wizard roll override, and creatures/healing.h for HealInjury. The healing test that offers only "stop the bleeding" on a bleeding cut still needs a look to confirm it agrees with this menu sequence. Here the deep cut is set without bleeding, so cleaning should be on offer.